When the app starts, a background task warms the likely worlds' entry list digests and also makes the main-entry chooser's normalised texts. The whole task runs under the core's lock. Making the chooser texts is the slow part, and it needs nothing from the store once the row data has been read, yet every request that arrives while the page loads waits for all of it. Requests should wait only for the brief store reads. The first search in the chooser should still be as fast as a later one. It must also never answer from stale texts for an entry edited during warm-up.

Today the background runner in HttpServer takes the router's core mutex around the whole task. The loopback server's task calls warmEntryListDigests. For each likely world, that function builds the entry list rows and then calls prepareMainEntryChooser(store, worldId). That call looks up the module names and runs PreparedTextCache::forEach with a no-op visitor, only for its side effect: every row's title, module name and scored search text get normalised through prepareEntryTexts and cached. All of that happens while the core lock is held. Yet only reading the rows and module names touches the store. The normalising works on plain strings.

My plan is to split the work in two. One part copies, under the lock, what the texts are made from: per row, the id, title, module name and digest text, gathered into a plain struct with the world id. The other part makes the prepared texts from those copies with no lock and hands them to the cache. To make that possible, scoredSearchText has to take the digest string directly instead of an EntryListRow. I will also pull out a small madeTexts helper so that the query path and the ahead-of-time path build a CachedTexts the same way. The cache already has its own internal mutex, so handing over the finished texts needs no core lock.

Handing over is where staleness can creep in. Between the copy and the handover, a request may edit an entry. A query may also already have prepared some entries with fresher data. The new keep method therefore fills only slots that were never set (seen == 0) and leaves any existing slot alone. Some texts kept this way can still be stale, if an entry was edited after the copy and no query met it before the handover. That is fine: forEach already compares title, module name and digest text against the live row and remakes the texts on any mismatch. Stale texts are never answered, only recomputed. keep bumps the pass counter and stamps the slots it fills, so the size-based pruning in forEach treats them like any other entry. An empty source, such as a missing world or no database, returns early.

The other way would be to keep calling forEach outside the lock. But forEach reads live rows from the store, which needs the lock, so it can't run lock-free. A copy is the simplest honest boundary.

Several other pieces change with this. runInBackground stops locking and instead passes the core mutex to the task, so each task decides what to lock. The loopback task locks only while warming the digests and collecting the sources, then prepares them after unlocking. Warming the digests has to stop calling prepareMainEntryChooser and drop that include. I also need the header to declare the new struct and functions, and to describe what prepareMainEntryChooser now guarantees. Any other callers of runInBackground or of the old prepareMainEntryChooser signature still need a look.

The test should copy sources for two entries, then rename one entry in the store, then keep the sources. Searching the new title must find it, and searching the old title must find only the other entry, whose notes mention that name. That checks two things: texts kept ahead of time answer like fresh ones, and a stale copy never answers. It should also check that a missing world gives no rows.